Test helpers for running outside tools (a program, a Python script, a shell command) are defined inside the zip test fixture. Other test code, such as the minisign wrapper, cannot use them without pulling in zip-specific pieces, so it keeps its own copy of the same QProcess logic. These helpers should be shared by all tests and written in a single place.

Today the zip fixture source defines RunTool, RunPython and RunShell next to TZvZipTestDrive. RunTool starts a QProcess, optionally in a working directory, and waits up to 120000 ms. It reports the exit code in TToolRun, or -1 if the process did not exit normally, together with stdout and stderr. The minisign helper has its own Run that starts a QProcess and checks for a normal exit with code 0. The small-disk mounting code in the edit-safety test also needs RunTool, so the dependency on the zip fixture is spreading. I am moving TToolRun and these three functions into a common test-tools unit, keeping the same signatures and defaults. The zip fixture header then includes it, and callers compile unchanged. That makes the fixture's QProcess include unnecessary. Minisign's Run becomes a one-liner over RunTool.

There are edge cases. Minisign's old version closed its write channel and waited 30 seconds. The shared RunTool does neither, so I should check that minisign never waits on stdin with these arguments. A test should confirm that minisign key and sign tests still pass, and that the Python archive builders still work through the shared helpers.